The parallel team-of-threads scan only runs for a single-table SELECT read in natural order. A statement of the same shape that the planner would read by another access path never gets the parallel scan, so it misses the speed-up. Each thread also reads only about 64 KB of records per engine call. The check for whether a statement's shape suits the threads should not depend on the access path, and the threads should read larger batches.

Today ScanInParallel does two jobs in one function. It decides whether the statement has the form the threads can scan, which means one fast table, no joins, subqueries, pivot, key range or outer statement, and no DISTINCT aggregates. It also insists on access_.kind being TAccessPath::kNatural. It then tests the WHERE expression for parallel safety inline. I want that shape test available apart from the access path, so the planner can ask whether a statement could go parallel before it commits to an index path. I will split it into ParallelShape, a const function that drops the kNatural requirement. I will also lift the per-expression test into ParallelExpression. That test rejects subquery, window and aggregate nodes, any call that resolves to a user function, and any field reference that does not resolve in the main table's source or that resolves to a blob. ScanInParallel then keeps only the access-path check and running the scan. Both new helpers are declared here.

The remaining callers of the shape test and the place where the planner uses it probably still need a look. Separately, RunInRounds raises per_call to about 1 MB of records, clamped between 16 and per_chunk, so one call never spans more than a chunk. Tests should cover these cases. A natural-order WHERE scan should still go parallel. A WHERE that calls a user function or touches a memo field should fall back to one thread. Aggregates with DISTINCT should stay on one thread. With wide records, per_call should stay at least 16, and with small records it should be capped at per_chunk.